Numbers the program writes into its edit boxes are rounded for display. The venue page already reads its own written text back as the exact value behind it, but the plane tool and the plane dialog do not. Handing a plane over and back, or closing a dialog untouched, can drift a point by the rounding, worst in feet. All of these windows should follow one rule: a box still showing what the program wrote gives back the exact value. Also, the footer keeps showing the pointer's last place after the pointer leaves the venue picture; it should show nothing then.

The main window keeps its own record of what it wrote into each venue edit. It is a std::map from QLineEdit pointer to TShownValue, which holds the text as a QString, the Metres it stands for, and the Kept value. Helpers in the venue-values code write and look up that record. EditMetres returns the stored metres, and ShownNumber those metres in the shown unit, while the text is unchanged. Otherwise they parse the text and throw "'text' is not a valid floating point value (name)" when it is not a number, and EditMetres converts feet to metres. The plane tool and the plane dialog now need the same behaviour. I don't want a third private copy of this map logic, so I'll use one shared written-texts rule for all three.

In this header, TShownValue becomes the shared entry type plus Kept. Metres becomes Exact, Text becomes a std::string, and FShownValues becomes the shared container. The Unchanged lookup and ShownNumber go away in favour of form-builder helpers, which Write now calls. EditNumber gains an optional name so the error text keeps its " (name)" suffix. RefreshLength keeps its test, with the stored text now compared as a std::string. Typed feet are now multiplied by units::kMetresPerFoot instead of passed through FeetToMetres. That should agree with the old conversion, but I still need to check it. The map include is no longer needed here.

The footer reads FDrawOffsetX/Y, which stay at the pointer's last place forever. They should count only while the pointer is over the picture, marked by FViewFlags[9]. I'll add Image1MouseLeave(bool redraw) for both the leave event and a resize under the pointer, and wire both paths to it. Tests should pin down four things. A written feet value reads back to the last digit. Invalid text still gives the named error. Unit conversion keeps Kept. The footer goes blank after the pointer leaves and after a resize.